A check run always plays the plugin against one fixed clock. It starts at zero, uses the default frame rate and tempo, and sends time in the plugin's own unit. It also renders at one size with a single instance. That leaves a set of plugin bugs untested: time-dependent code late in a long day, odd frame rates, tempo sync, wall-clock timing, output resizes, and several instances sharing state. I want the check run to accept -StartTime, -FrameRate, -Tempo, -TimeUnit, -RealTime, -CheckResize and -CheckInstances. Each bad value should be rejected with a clear one-line message, so a script fails loudly instead of silently checking something else.

Right now ScanCheckOptions walks argv against a fixed kValued list. -SweepParameters is the only bare switch. Each valued option is parsed in its own branch, and an unusable value becomes one line in `errors`. CheckOptions has nothing for the clock, a resize, or a count of instances, so the run can only use whatever the rest of the code does by default. The need is new inputs. The scanner and the struct are where those inputs enter, and the run has to read them from there.

In CheckOptions I'll add startTime, frameRate, tempo, realTime, an optional timeUnit, resizeWidth/resizeHeight with zero meaning no resize, and instances defaulting to 1. The frame rate and tempo defaults should come from kDefaultFrameRate and kDefaultTempo in HostClock.h, so the check and the window agree. For the defaults test they should come out as 60 and 120. -RealTime becomes a second bare switch, handled next to -SweepParameters. The other six names go into kValued, which gives them the existing "has no value: it is the last argument" handling for free.

For the decimal options I'll write one ParseReal rather than three ad hoc parses. It uses std::from_chars over the whole text, requires the parse to reach the end, and checks a closed range. from_chars accepts "nan" and "inf", so an explicit isfinite check is essential. Otherwise "-FrameRate nan" would slip past the range comparisons, since a NaN compares false against both bounds. An empty string has to fail too. The -CheckSize branch already splits WIDTHxHEIGHT inline with ParseCount. I'll lift that into a ParseSize helper so -CheckResize shares it exactly, and the two messages then read the same apart from the option name. -CheckInstances reuses ParseCount with a maximum of 16, so "2.5" is refused the same way a non-whole frame count is.

The edge cases to think through are these. -StartTime takes 0 to 1000000000 seconds, so "-1" and "1e10" fail but a large fractional day like 86400.25 passes. -FrameRate must be above 0 and at most 1000, so "0" is refused, even though a plain closed range starting at 0 would let it in. -Tempo is 20 to 999 inclusive, which makes 19.9 and 1000 errors. -TimeUnit matches exactly "seconds" or "milliseconds". "Seconds" and "ms" are errors, in keeping with the exact matching elsewhere. For -CheckResize, a value with no 'x' or with a zero side fails.

Outside the scanner, the header comment listing which options take a value needs updating, and the run has to actually use these fields. That means driving the clock per frame as startTime + k / frameRate, or following the wall clock when realTime is set. It also means resizing halfway through, and running extra instances to compare against a lone one, which probably needs setting reads and applies shared with the window code. Those pieces live in other files and I'll check them there.

The tests should pin three things. First, a run with only -CheckFrames gets every default: start 0, rate 60, tempo 120, no real time, no time unit, no resize, one instance. Second, a line with every new option yields exactly the given values and no errors. Third, each rejection produces its full message text, quoted value included: the out-of-range numbers, nan, inf, an empty tempo, the wrong-case unit, a missing unit at the end, the malformed sizes, and the instance bounds. Passing cases such as 29.97 frames a second and sixteen instances with -RealTime should show that valid values produce no error.